Mapping a document's font face name to an installed font goes to the system font database on every request, and that happens each time text is drawn. The lookup is slow next to drawing a single word, which drags down rendering. Each face name should be looked up once, with the same answers as today.

SubstituteFace walks kSubstitutes, matches the requested face with SameFace, and calls FirstInstalled to choose the first installed candidate. If nothing matches it falls back to kSans. FirstInstalled queries QFontDatabase, and can end up asking for the general system font. That query runs again on every call, even though the set of installed fonts doesn't change while the program runs. The result depends only on the face string, so I can memoise it. I'll keep a function-local static map keyed by std::string with std::less<> as the comparator. That lets find take the string_view directly and only builds a std::string on a miss. The existing lookup moves unchanged into an anonymous-namespace Resolve, forward-declared before SubstituteFace.

Matching uses SameFace, which is probably case-insensitive, while the cache keys on the exact string. Spellings that differ only in case each get their own entry. That costs one extra resolution per spelling and gives the same answer. The map has no lock. That is fine only if every caller is on the single UI thread, and I need to check that before relying on it. A test should check that two calls with the same name return equal FontFace values, including for names that hit the fallback.